The reader pane cannot scroll. A conversation with a long newest message, or several earlier messages stacked above it, runs off the bottom of the pane, and the lower part cannot be reached with the wheel, the keyboard or a scrollbar. The conversation should scroll under the reader's toolbar, which stays put. The wheel, page up/down, home/end and an overlay scrollbar should all work. Each newly shown message should start at its top. A body rendered by the web view keeps scrolling inside that view. Without this, long mail can't be read in full.

Today the reader's header comment describes a fixed layout. The standard layout stacks earlier messages as collapsed headers with excerpts, then the newest in full with its chips. The large-text layout, used above a 1.25 text scale, lists every message in full. The pane overrides draw, pointer_down, content_token and navigated_back. It handles no pointer_move, pointer_up or scroll events and keeps no scroll state, so anything past the pane's bottom is unreachable. The message list is getting the same treatment through a shared ScrollArea widget, so the reader should use that widget too rather than inventing its own offset handling.

I'll give ReaderPane a ScrollArea member, content_, plus content_height_ for the extent found while drawing. I'll add pointer_move, pointer_up and scroll overrides so the overlay scrollbar can be dragged and the wheel works. I'll expose page, to_start and to_end for the keyboard path, and a const content() accessor so callers and tests can read the position. The viewport begins 52 below the pane's top, under the toolbar. To make each new message start at its top, I'll remember the id the scroll was placed for in scrolled_for_. When another message appears, the offset resets to the start and the stale height is cleared, so the old extent can't clamp the new one.

Layout also needs to know which lines of the newest plain-text body actually show, so those lines can be exposed (probably to assistive technology) without laying out the whole body each pass. So I'll measure the body once into cached BodyLines, keyed on message id, width and body text. Blank lines add 8. Other lines add their measured height, at least 18, plus 2. body_top gives where the text starts before scrolling. place_text offsets that position by the scroll offset and keeps, in shown_text_, only the lines that intersect the viewport, clipped to it. It skips the large-text layout and HTML bodies, since the web view scrolls those itself.

Beyond this header, draw_standard must translate everything below the toolbar by the offset, clip to the viewport and record content_height_. The app's key handling has to route paging keys to the reader. Tests should pin down a few things. A newly selected message starts at offset zero. The wheel and page move the content and return false at the ends. The toolbar regions don't move with scrolling. Only lines inside the viewport appear in the shown text.